Several test files, including the Stage 5 behaviour tests, have trailing comments and wrapped initialiser lists whose spacing does not match what the project's formatter produces. Running the formatter over the tests rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these test sources brought in line with the formatter's output so that formatting passes cleanly. No test logic, values or comment text should change, only the whitespace.

In the Stage 5 behaviour test, a few trailing comments sit at a column the formatter disagrees with. In the first case table, the comments on the rows for states 1 and 9 carry extra padding and are pushed further right than the formatter wants. In the small-ship and friends tests, the comment after a bare `Frame();` or `Frames(99);` is set with two spaces, while the neighbouring `EXPECT_...` line also has a trailing comment. The formatter aligns consecutive trailing comments into one column, so each short call's comment has to move out to match its neighbour.

The fix is to accept the formatter's layout rather than hand-tune it, because any manual alignment would just be reverted on the next format run. The other test files need the same treatment. That means realigned case tables in the Stage 3 and Stage 4 behaviour tests and re-wrapped arrays in the Stage 5 patterns test, such as the headings table and the `want` vectors. It also means collapsed alignment in places like the Stage 5 gate test, where two adjacent `Frame();` comments drop their extra padding. Some of these changes widen gaps and some shrink them, depending on which lines the formatter treats as a run.

There is no behavioural edge case here. The risk is accidentally touching a literal or a comment's wording while editing whitespace, so I make only spacing changes. No new test is needed. The existing suite should pass unchanged, and the check that matters is that re-running the formatter over these files produces no further diff.